An INSERT OR REPLACE that replaces a posted entry or its lines deletes the old rows without firing their delete triggers. The replaced rows skip the guards on posted entries and never come out of the daily totals. Those bypasses must stop so the books stay consistent.

Today abrir_base runs a single batch through ejecutar_tanda that only raises cache_size to 16 MiB. SQLite leaves recursive triggers off by default. In that mode, when the REPLACE conflict resolution removes a row, the engine skips that row's delete triggers. Our guards against touching posted entries and our upkeep of the daily totals live in those triggers, so an INSERT OR REPLACE on an entry or on its lines gets around both. I could guard every REPLACE path with separate insert triggers. Turning on recursive_triggers is narrower and fixes the cause: the replaced row goes through its delete triggers like any other delete. I'll add it to the same pragma batch, so a failure still returns "no se pudo preparar la base". The comment will explain why the pragma is there.

The test helper that opens databases with its own pragma string, planos(), has to set the same pragma, or the tests would run under different trigger semantics. The test for a freshly opened file should check that PRAGMA recursive_triggers reads 1. It would also be worth a test that REPLACE on a posted entry is rejected and that the totals stay right. I still need to check whether any existing trigger inserts into its own table and would now recurse unexpectedly.